When a value has just been picked some other way, for example chosen directly or carried over from a previous run, the shuffle bag knows nothing about it and can hand it straight back. Callers need a way to begin a fresh cycle that excludes that value, so it does not repeat back to back.

Today `ShuffleBag::next(n)` refills the bag only when `n` differs from `bagSize`, when `bagSize` is negative, or when the bag is empty. It then draws and removes one random element. Nothing lets a caller tell the bag which value was last used. So a value chosen outside the bag can come out again on the very next draw. Because the refill logic sits inline in `next`, I move it into a private `refill(n)` and call it from both places. That keeps the clear, reseed, reserve and fill-from-0 steps identical instead of copying them.

The new entry point returns early when `n < 1`, matching the guard in `next`. Otherwise it refills and removes the drawn value with `removeFirstMatchingValue`. If `drawn` is out of range, the bag stays full, which is harmless. If `n` is 1 and `drawn` is 0, the bag ends up empty, so the next call to `next(1)` refills and returns 0. Refilling sets `bagSize` to `n`, so a following `next(n)` keeps the trimmed bag rather than rebuilding it. The header needs both declarations, and the callers that pick values directly probably need updating to use this. A test should check that after starting a cycle with `drawn = d`, the next `n-1` draws are exactly the other values with no repeats, and that the draw after those starts a full new cycle.